When opening a file fails, the library returns 0 and nothing else, so a player can only say "could not open". It should instead be able to ask, through `vbmp3_getOpenFailure`, why the last open failed, in plain words a listener understands: no such file, a folder, empty file, not a sound file (naming a picture when it is one), an unplayable rate, FLAC with no audio, an unknown WAV codec. The text should be empty before any open and after a successful one, and it should be cut to fit the caller's buffer. Tests should also cover WAV codecs actually playing, and FFmpeg being loaded only for ALAC now that AAC goes elsewhere.

Today the Api test FailedOpenLeavesRecordAndNothingOpen walks a handful of bad paths: a missing file, the temp folder, a text file, an empty file, and WAVs at 500, 999 and 768001 Hz. For each one it checks that `vbmp3_open` returns 0, that the caller's TrackInfo8 is left byte for byte as it was, and that the track opened before is closed, so stop and play both return 0. Every failure looks the same to the caller. The header now declares `vbmp3_getOpenFailure(char*, int32_t)` to close that gap, and the test has to hold the library to what that declaration promises.

A short string rather than an error enum suits this because the header asks for words a listener understands, and some readers know more than any fixed code could carry. The WAV reader can name the codec number, the format check can give the rate and channel count, and content sniffing can say "a JPEG image". I therefore compare the exact text for each case. The table pairs each path with its expected message, and I include cases where the specific reader's wording should win over a generic "damaged file". Those are a JPEG header saved as .mp3, the PNG fixture, FLAC that has all its metadata but no frames, FLAC that has only STREAMINFO, STREAMINFO whose sample rate is zero ("damaged FLAC header"), and WAVs carrying codec 0x1234 and 0x0040. The last two pin the hex as four digits with leading zeros.

The edge cases I want pinned are these. The text is empty right after init and again after each successful open, so a stale reason never survives. A path that runs through a regular file ("sine_s16_stereo.wav/inside") counts as "no such file", not as some other error. A null path also reads "no such file". When the text is cut, the buffer must still be NUL-terminated and the return value must be the whole length: a 5-byte buffer gets "no s" and the call returns 12. My helper openFailure also checks that the returned length matches strlen when everything fits.

Writing the broken inputs as fixtures would add many near-identical files. I build them from existing fixtures instead. flacMetadataOnly walks the metadata block headers of sine.flac until the last-block bit and cuts the file there. Truncating that to the first 42 bytes and setting the last-block flag gives STREAMINFO alone. Zeroing the 20-bit rate field gives the damaged header. wavOfCodec finds "fmt " and overwrites the format tag. madeFile writes these into TempDir with the pid in the name, and the loop removes any path containing "/api-" afterwards.

Two nearby assumptions also need tests. Opening a WAV proves little if the codec then cannot decode, so a new test plays each WAV codec fixture (A-law, µ-law, IMA, MS ADPCM, GSM, float, extensible) and checks that the state becomes playing. And per the header, AAC is now decoded by libfaad2 through the library's own MP4 reader, while FFmpeg is kept for ALAC. The fresh-process test should therefore open both AAC m4a fixtures without mapping the mp4 module or libavcodec, and only sine_alac.m4a should load them. I rename the test to match and update the gtest filter in the command that reruns it.

The library side, meaning where each reader records its reason and how open clears it on success, still needs a careful look against these expected strings. I also add cstdio for std::remove.